Screen readers have nothing useful to announce for the clipboard history search bar. The search field offers only placeholder text, and the clear button shows only an icon. Both controls need spoken names so that VoiceOver and other assistive tech users can find and use clipboard search.

In ClipboardHistoryView::makeSearchBar the search field is a frameless QLineEdit. Its only text is the placeholder "Search clipboard...". Placeholder text is not a dependable accessible name, and it goes away once the user types. The clear button is a QToolButton that shows only the "xmark.circle.fill" symbol, so a screen reader has no text for it at all. The same gap is being closed in other views: the audio output picker, the now-playing transport buttons and the volume slider. Here I set plain names: "Search clipboard" for the field and "Clear search" for the button.

I call setAccessibleName directly. A tooltip would also give a name, but it brings visible UI this compact bar doesn't need. Neither control changes state, so the names can stay fixed. That is unlike the play/pause button, which needs its label updated. The clear button starts hidden and appears when there is text, and it keeps its name while hidden, so nothing extra is needed. A test should create the view, find the widgets by object name, and check each accessibleName.